Key bindings the player defines in the game are lost on exit. Every start comes back to the default arrows, Enter and Esc, so someone who plays with W/A/S/D or other keys has to redefine all six actions each run. The bindings should carry over from one run to the next. A set should be kept only when it can actually play the game: all six actions bound and no key used twice. A missing or damaged stored set must leave the game on its defaults.

Right now the Hardware constructor calls PonTeclasPorDefecto, which copies TeclasPorDefecto into the six bindings through Enlace. GrabarTecla only stores raw >> 8 into the bound slot, in memory. Nothing is read at start-up and nothing is written afterwards, so every definition dies with the process. I'll replace the default setter with CargaTeclas. It fills a local array with the defaults and lets MapaTeclas::Lee overwrite it only when a whole usable set is stored, then copies the array into the bindings. A reader that fails therefore leaves the defaults untouched.

On the saving side, the obvious approach would be a separate save call at the end of the key-definition screen. I'd rather keep it inside GrabarTecla. After each binding I gather all six through Enlace, and if MapaTeclas::Validas accepts them I save. During a definition the set only becomes valid when the last key is given. An unbind with 0, or a duplicate key, produces a set that is never written. This keeps the caller unchanged and leaves the last good set on disk. An out-of-range action still returns early.

The stored file holds library scan codes, so I'll add a static_assert that MapaTeclas::Acciones equals Hardware::Acciones and that UltimoCodigo is KEY_MAX - 1. The header comments need updating, and the fixtures must remove zumbelo.keys. Tests should show that rebinding up to W persists across a restart while a later unbind of pause does not, and that W then acts as up. The file fuzzing should also cover zumbelo.keys.